Settings stored in the Einstellungen table can only be written through three setting-specific helpers. Callers have no general way to read one setting's Wert. The setting names are also repeated inside hand-written SQL strings. Other code needs to read and write any named setting by its name, with the names defined in one place.

Today the settings module keeps a private table, kSettingRows. It pairs a literal SELECT with a literal INSERT for each of DBSpeichern, PersStat and Koords. WriteStoreSetting, WritePersStatSetting and WriteOwnCoords each carry their own UPDATE with the setting name baked into the string. Nothing reads a Wert back, so callers would have to write their own SQL. I will expose the three names as string_view constants in the header. I will also add a ReadSetting and a WriteSetting that bind the name as a parameter instead of splicing it into the SQL. This lets EnsureSettingsRows loop over the constants, preparing the one parameterised SELECT anew for each name and running one parameterised INSERT. The three existing writers become thin wrappers, so their callers need no change.

WriteSetting takes a SqlValue, so the header now has to include db/Query.h. ReadSetting returns an empty string both when the row is missing and when the query fails. The header comment says failures are reported, which I still need to check against CStatement. EnsureSettingsRows keeps its rule of inserting only when the read neither returned a row nor failed. Tests should pin down four things: the rows are created with Wert 0 only when they are absent, a round trip of WriteSetting then ReadSetting works for each name, a missing setting reads back empty, and the old writers still update the right row.